Starting the radio app builds all three QML windows up front: the main window, the mini player and the tray's player. That happens even though most sessions only ever show the main window. Startup pays the load time and memory of two windows the user may never open, and a broken mini player or tray player file makes the whole start fail. Starting should create only the main window. The mini player and the tray player should appear the first time the user asks for them, and behave exactly as they do today once they are shown.

Right now `start` registers the view types and builds a property map holding model, shell, spectrum and reduceMotion. It then copies that map with the clipboard added. It creates the main window, the mini window and the tray window through `makeWindow`, and the tray window and main window get the clipboard variant. If any of the three is null, `start` returns false. It also connects the tray window's `visibleChanged` so that hiding it starts `trayPlayerHidden_`. So the startup cost is three QML components, and a failure in any one of them fails the whole start.

The need is to pay for one window at startup. To make the other two later, `makeWindow` has to be callable outside `start`, with the same initial properties. The only value that isn't a member is the `reduceMotion` flag passed to `start`. I'll store it in a new `reduceMotion_` member before creating anything, and let `makeWindow` build the property map itself from members. That also removes the per-call map argument.

On the clipboard: today the mini player is the one window that does not receive it. The simplest move is for every window to get the same map, clipboard included. That depends on the mini player QML accepting a `clipboard` initial property. If it doesn't declare one, `createWithInitialProperties` will probably warn or misbehave, so the mini player QML still needs a look. I prefer one shared map over keeping a per-window variant, because the lazy getters then don't need to know which window wants what.

The accessors `miniWindow()` and `trayWindow()` stop being const inline getters that return possibly-null pointers. They become creating getters: each makes its window on first call and caches it in the existing `QPointer`. For the tray window, the `visibleChanged` connection moves into that first-creation path so it is attached exactly once, and only when creation succeeded. `showMiniPlayer` and `toggleTrayPlayer` go through the getters. After the getter succeeds, `toggleTrayPlayer` can keep using `trayWindow_` directly. Because the members are `QPointer`, a window that gets destroyed reads as null, and the next getter call simply recreates it. If the QML fails to load, the getter returns null each time and the callers already return early. Creation will be retried on each call, which is acceptable. Callers elsewhere that used the const getters need checking, since the functions are no longer const and now have the side effect of creating a window.

`start` becomes: register types, store the flag, make the main window, fail only if that one is null, then make the tray icon and show the main window. The header comment should say the secondary windows are made when first wanted.

A test should pin down several things. After `start`, the mini and tray windows have not been created yet; the members stay null until first use, though the public getters create them, so this probably has to be checked another way, for example by counting top-level windows. Calling `showMiniPlayer` creates and shows the mini window and hides the main one. `toggleTrayPlayer` creates the tray window on first use. Hiding the tray window still starts the hidden timer. Repeated getter calls return the same window. Each lazily made window receives reduceMotion as passed to `start`.